When a save makes an empty file to claim a new name (the save dialog's new file) and SIGTERM, SIGINT or SIGHUP ends the program mid-save, that empty file is left behind. A signal should remove it, but only while it is still that same empty file.

Today the termination handler removes temporaries, work files and work folders, but it knows nothing of the claimed empty file. So a signal during a save leaves a stray zero-byte file under the user's chosen name. I plan to register the claimed path with the device and inode it was made with, through rt::RegisterClaimedFile. The handler then unlinks it only if lstat still shows a regular file with that identity and size zero. A file a save renamed into its place, or one written into, must stay.

I will return the claim as a shared_ptr whose deleter calls ForgetClaimedFile, so copies keep it registered until the save ends. When there is no free slot it gives null. I also call rt::TerminateAtClaimIfAsked on the folder right after registering, probably as a hook for tests. Those tests should pin down three cases: the empty claim is removed on a signal, a file renamed into its place is kept, and a written file is kept.